The test sources are not formatted consistently. A test fixture has a stray double blank line between helpers, and it puts a multi-statement-length one-line static function body on one line where other code uses braces on separate lines. We want the test file to follow the project's formatting style so format checks pass and later diffs stay clean.

This is a purely cosmetic pass over the token decoder test. Between EnvelopeBytes and ZlibSize there are two blank lines where the rest of the file uses one. In the fixture, Open is a static helper crammed onto one long line that forwards to token_decoder::Decode with key_->pair.get(). Nearby files are being reformatted the same way: short free functions like Code get their bodies broken onto separate lines, destructors get the opening brace on its own line, and trailing comments get single spacing. So the rule here is probably line length plus brace placement for function definitions. I'll break Open into a braced body and drop the extra blank line.

I'm changing no behaviour. Open still returns the same Decode call with the same key, and the other helpers stay as they are. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for this file.